Our test helpers cannot build a document whose body opens straight away with a table. Every generated body starts with ordinary paragraphs, so we never check that markers are found when the first element is a table. Tests also compare marker names with fragile exact-list checks, even though name case and order are not meaningful. We need helpers for both.

Today FlatOdt takes a list of body paragraphs plus an optional tableCell and wraps them in a fixed document. The body always comes out in its own layout, and I have no way to place a table as the very first element of office:text. I don't want to widen FlatOdt's signature again. Instead I call it with no paragraphs, escaping the header and footer first, then splice the caller's raw XML in right after the "<office:text>\n" opening. This depends on FlatOdt emitting exactly that text. If that text ever changes, the replace quietly does nothing, so a test should check that the body really appears.

Marker names may come back from the office in different case and order. A helper that upper-cases each name into a QSet lets tests compare without caring about either. Duplicates collapse in the set, so a test that counts occurrences still has to check the list size. The header needs QSet and QStringList includes.